After a crash the signing log can have a stretch of NUL bytes at its tail, and the recorder then writes its next entries straight after those NUL bytes, with no line feed in between. The viewer's parser splits lines only at line feeds, so such an entry is fused with the zeroed bytes in front of it and is lost or read wrongly. A NUL byte should end a line just as a line feed does, in backward and forward paging alike, so every entry after a zeroed stretch shows up. Large logs must still page quickly.

Right now the parser splits lines only at '\n'. NUL bytes and line feeds are lumped together as "fill": `fillRunStart` and `fillRunEnd` skip runs of them, and the backward loop tracks `lowestFeed` so that lines lying wholly inside a run are dropped. The line that ends at that lowest feed can still begin before the run, though. If NUL bytes precede an entry with no feed between them, that entry's text is glued to the NUL bytes and the result cannot be a valid entry. Forward paging has the same flaw: it resumes after `lastFeed`, and a NUL byte never ends a line there.

The fix is to treat NUL exactly like a line feed. I will rename `isFill` to `isSeparator` and search for either byte in both directions. With that, most of the special handling goes away. In a run of separators every line is empty. Backward, `lineEnd` simply becomes the run's start. Forward, `pos` becomes the run's end. The `anyFeed`/`lowestFeed`/`lastFeed` bookkeeping is no longer needed. Three other checks must also accept a NUL: the `discard` check on a continuing backward read, the `around` check at the start of a forward read, and the early returns in the run helpers.

The naive search would be slow. Backward, a `memrchr` for NUL on every line would sweep the whole window below `scan` each time whenever the window holds no NUL, which costs window size times line count. So `BackwardWindow::lastSeparator` caches the last feed and the last NUL it found, each with the bound it searched below. A cached result is reused while it still lies below the next search, so no byte is searched twice for either kind. Forward has the mirror problem: a `memchr` for NUL over the rest of a 1 MiB window on every line wastes work. `findSeparator` therefore caches the next feed, and it looks for NUL only up to the feed or `NUL_STRETCH` bytes at a time, whichever reaches further. It remembers how far it looked. Both caches are cleared on `load`.

The run helpers also have to handle blocks of separators that mix the two kinds. `allSeparators` first tests 64 bytes as words, for all zero or all '\n'. Only for a mixed block does it fall back to a per-byte test. Clearing bits 1 and 3 must leave zero, and those two bits must be equal; that accepts only 0x00 and 0x0A. The helpers now return at once when the first byte is not a separator, so ordinary lines pay nothing.

A few edge cases need a look. A separator at offset 0 must stop the backward read with `pos = 0`. A run that reaches the start of the file must end the read too. A forward run must stop at `initialFileSize` or at a failed load. A zeroed stretch of 4096 bytes is exactly `NUL_STRETCH` long. `MAX_LINE_LENGTH` now counts up to whichever separator ends the line, and its header comment should say so.

The tests should define the expected entries by splitting at both '\n' and '\0'. The fuzz target can do this by replacing NUL with '\n' before splitting. The paging test should assert, in both directions and across viewer blocks, that no entry name holds a NUL byte. A seed log should have NUL runs of 17, 4096 and 1 bytes, each followed directly by an entry with no feed, to pin down the stretch boundary and the single-byte case.